Changing member balances and points gifts currently checks nothing about who is doing it. Top-ups, point redemptions, point adjustments, and adding, changing or deleting points gifts all run for any caller. Redemption and adjustment accept whatever operator name the caller passes, even an empty one, and record it in the points history. Top-ups and gift edits take no operator at all.

These operations should be tied to the logged-in operator and refused when that operator lacks the matching right. The operator's name should still appear in the history, so money and points changes stay both controlled and traceable.

Today `redeemPoints` and `adjustPoints` take a trailing `QString operatorName` and pass it straight into `appendHistory`. The tests call them with `loginState().UserName`, a literal "张经理", or `{}`, and nothing checks that string. `topUpStoredValue` takes only the card and amount. `addPointsGift`, `changePointsGift` and `deletePointsGift` take no operator. So any code path that reaches these functions can change balances or the gift list, and the history can name anyone or no one.

I want each of these functions to receive the acting operator as a whole, not as a bare name. They should check a right before doing any work. The other modules already use an `OperatorContext` with `requireRight(data, by, right)`, so I pass `const OperatorContext &by` as the second parameter, right after the `Tdata`. The rights are:
- "会员折扣设置" for redeeming and adjusting points.
- "会员资料管理" for a top-up.
- An empty right for the three gift functions.

What an empty right means to `requireRight` is unclear to me, and I still need to read how it treats an empty name. The history row then takes `by.name`, so the name logged is the one the rights check was made for.

The code itself suggests a shortcut: these functions could read `loginState()` themselves, since the tests already pull `UserName` from it. I don't want the logic layer reaching into a UI-side global. It makes tests depend on hidden state and lets the checked operator drift from the logged one. An explicit parameter keeps the logic testable. The windows can build the context from the login state. The window tests that now set `loginState().UserOrd`/`UserName` and reset it afterwards suggest that is how the callers are wired, though I still need to check every caller of the changed signatures.

Edge cases mostly concern ordering. The rights check runs first, ahead of quantity, amount and card validation. Every refusal case in `RefusedChangesWriteNothing` therefore needs an operator who holds the right. Otherwise those cases would fail on the rights message and stop exercising:
- the negative adjustment,
- the balance that moved since the dialog showed it,
- the bad top-up amount.

The same holds for `FailureMidwayLeavesBalancesAndHistories`: the history-row failure is only reached once the operator passes the check. In the gift test I build one operator with `db.actor()` and reuse it, so the duplicate-name, empty-name and bad-points refusals still produce their own messages. The top-up also gains an upper bound on the amount through `checkAmountBound` with `kPriceLimit`. The existing cases use 100 and bad text, which I expect to stay within that limit.

In this test file I replace the old operator-name arguments with `f.login.by`. That means the `PointsShop` fixture has to carry a logged-in operator holding the rights these calls need; I still need to confirm that it grants them. The gift test uses `db.actor()` with no explicit rights, which fits the empty-right requirement if that means "no specific right". Lambdas in the case tables already take `PointsShop &f`, so `f.login.by` is reachable from them.

The tests should pin down a few outcomes:
- An entitled operator can top up, redeem and adjust, with the expected balances afterwards.
- A top-up still writes no row to 日志.
- Every refusal still yields its original message and leaves counts unchanged.
- A failure midway still rolls back both balances and history.

A case where an operator lacking "会员折扣设置" or "会员资料管理" is refused and nothing is written would be worth adding, probably as its own test.